When importing contacts with the wizard, Finish should add exactly what the file page already read and previewed. It should not go back to the file. If the file is changed or deleted after the preview, the import must still match what the user saw and chose.

The file page reads the chosen file to build its preview and notes. Finish then probably opens the same path again through FinishImportExport. That is a second, separate reading. It can disagree with what the user saw, or fail outright if the file is gone. I want the wizard's choices to carry the page's single parsed result, so finishing only works from that. Re-parsing with a check that the file is unchanged would still depend on the file staying there, so it is the weaker route. The new note for a file that was only read up to some line (stoppedAtLine) also belongs to that one reading, so it must describe what actually gets imported.

The existing test, where a file has more contacts than fit, is the natural place to pin this down. After building the book and before finishing, I delete the file with QFile::remove on w.FilePage()->FileName(). The test should still see 29 added, 32 entries in the model, and entry 3 named "Given0 Family0". If anything re-reads the path, this test breaks.